With a very large font, the week-list dialog breaks. It can grow taller than the screen, because its height is fixed at fifteen button heights. Its buttons and gaps do not adapt either. The week texts in the list can be wider than the row of buttons, so they get cut off. In large fonts the dialog should stay within the screen and show the week entries whole, so it remains usable.

Right now TWochenlisteForm::SchalterEinrichten gives the buttons their designed size with KnoepfeEinrichten and then stretches the dialog to full screen with BildschirmGross. It lays the buttons out with a fixed 125-pixel gap and sets the height to 15 button heights with no upper limit. The list then takes the width of the button row. Nothing looks at the screen size after the window frame, at captions wider than the designed button width, or at list texts wider than the button row. I now let KnoepfeEinrichten return the width it actually used. The gap comes from that width through AbstandEinfach instead of being hard-coded, and KnopfReihe gets the available width from Platz(this), so it can narrow the gaps. The height is the smaller of fifteen button heights and the usable screen height.

Width works differently from height. The dialog has to grow so the texts fit, not shrink. After the buttons are placed along the bottom, Verbreitern takes the list's content width plus both margins. It can widen the client area, and it gets the buttons, presumably so it can place them again. ClientBreite is then reused for the list geometry, so it can no longer be const. Whether Verbreitern respects the screen width still needs checking. A test should pin three cases: with a huge font, the height stays at or below Platz's height; with a long week text, the list is at least that wide; with normal fonts, the layout stays as before.